Under the C or POSIX locale, which the tests use, the program still loads a catalogue. It takes the one for its own language, Czech or English, along with the library's catalogue and Qt's. The texts therefore pass through translation even though no language was chosen. The wanted behaviour is that under the C locale no catalogue is loaded. Every text then stands exactly as the code writes it, and the library's texts follow the program's own language. The chosen-language code should be empty in that case.

Today, when no --lang value names an available language, ChooseLanguage falls back to SystemLanguage(own). Under QLocale::C that returns "cs" or "en" from the program's own language. ChooseLanguage then loads CATALOGUE_code, graph2d_code and qtbase_code, sets g_chosen and installs CoreLookup as the translate function. So even in the tests, where the point of the C locale is that texts appear as written, they go through catalogues. A stale or partial catalogue can change them. The cause is simply that the C-locale case maps to a real code rather than to "no language".

I'll make SystemLanguage take no argument and return an empty string under C. ChooseLanguage then clears the translators and sets g_chosen to that empty code. When the code is empty it calls SetTranslateFunction(nullptr) so the core's Translate stops looking anything up, and returns early without loading or installing anything. I could have kept loading the own-language catalogue and trusted it to be an identity mapping, but that is exactly the dependency I want gone. The own parameter stays in the signature, unnamed, so callers don't change, and the header comment now calls it the language the texts are written in. The header should also say the result, and ChosenLanguage, are empty under C. I still need to check that the library's Say handles an empty ChosenLanguage by using the program's own language.

Tests should pin down two things under the C locale: ChooseLanguage returns empty, and a translatable text comes back unchanged. An explicit --lang should still win.